When memory runs short, idle page records keep all their downloaded data and page content, and nothing lets them give it up. A window that later needs such a page must be able to get the content rebuilt, and reading a large page back from the cache file must not freeze windows.

Today `DeliverData(final)` feeds the page content everything it has not yet taken. It loops through 8192-byte reads, up to `1 << 16` rounds, and cannot stop after a given number of bytes. Nothing in the record lets an idle record drop its data, and nothing rebuilds the content when a window asks for it. So I add a release step. It skips records that are loading, delivering or in use (`inUse_`), and it skips news-server lists. Memory data of disk-cache or news records goes to the cache file, or is reset when it cannot be stored there; other memory data is reset. The page content is then released when the record's kind has `kKindNotDelivering` set. The registry walks all three tables. Because memory data can now move into a file, `OnEnd` should probably count cache bytes only for file-stored data.

For the rebuild, I give `DeliverData` an optional byte limit whose default keeps current callers unchanged. The rebuild first follows the redirect chain to its end. While a load is still running, it only adds the handler as a target. A file that fails its status check yields null. With no handler, or with data held in memory, everything is delivered at once. Otherwise it reads 32768 bytes per message in the delivering status and reports progress to the handler. Tests should cover the limit stop, chunked refill from a large cache file, and release skipping busy records.